When a streamed conversion writes to a device that fills up partway through, with later windows still being read and written on the second thread, the failure must behave exactly as it does for the whole-table path. That means one "Subtiles file can't be saved!" message, exit status 1, and no hang or crash. This should hold for both SubRip and SSA output.

The flowing path reads input in windows and hands written blocks to a second thread. The existing tests check what happens when an error late in the input stops the conversion: nothing is written and no half-file is left. What nobody pins down is a write failure that happens while reading is still going on. In that case the writer thread sees the error but the reader may keep producing windows. If the two threads don't agree on stopping, the conversion could block on a full queue, report the error more than once, or die. The whole-table path probably reports a save failure once, as "Subtiles file can't be saved!", and the streamed path should match it word for word. I need to check how the writer's failure travels back to the reader. It should stop the pipeline and surface as a single message, not a message per block.

For the test I use /dev/full, which refuses every write with no space left. I skip when it is missing. A long SubRip input (15000 cues) makes sure the failure lands midway and not only at close. I run each target with wholeTable both off and on. I compare the exit code and the exact text written to the error stream. I don't read the output back, since the device returns zeros without end.